The test recording MIDI driver has fallen behind the output interface. The stream sink callback passed to stream.Open has to accept an extra 64-bit argument alongside the bytes and count, so the driver no longer matches. Long-message completion should also report the same settled state and reset per-send bookkeeping the way real drivers do, so tests see realistic completion.

RecordingDriver::OpenStream hands stream.Open a lambda that takes only a byte pointer and a count. The stream layer now calls its sink with a third int64_t argument, probably a timestamp or tick, so the lambda has to take that argument. The recorder does not need it: it still stamps each entry in played with steady_clock::now(), so I leave the parameter unnamed. In SendLong the driver copies the bytes into sent and then marks completion by setting message.done, either at once or after doneDelayMs on a thread. The message apparently now has a settled flag and leftover send state that other code checks or resets. So I call ClearSendState(message) before the switch on done and set settled before done in both the Immediate and the Delayed branch. Setting settled first means a reader that sees done also sees settled.

I still need to look at the branch between Immediate and Delayed, which apparently leaves done unset, and check that ClearSendState suits that path. Tests should check that after an immediate send both flags are true, that a delayed send flips both only after the delay, and that a reused message starts with no stale state.